Opening a material form and accepting it without touching the texture scale should not change a scale read from a scene file. Today large scales, such as 12,5 or 1000, are probably rewritten on accept. Values the user never edited must survive the round trip.

The form works as a round trip. `valoresDeMaterial` turns an `EditorMaterial` into control values, and `aplicaValores` writes them back. The texture scale probably goes through a slider with a bounded range, about ten tenth-steps per unit. A file value above that range is likely clamped, so a 25 or 1000 becomes the slider maximum even when nobody moved it. The fix I want is to keep the whole value in tenth steps and not pin it to the slider's bounds. Small values still land on the step grid: "0,25" comes back as "0,2". Zero and one come back as "0,000" and "1,000". A negative scale like "-3" still floors to "0,000". Large values keep their plain form, "25", "12,5" and "1000".

A table-driven test should run each of these through the round trip for both `texScaleX` and `texScaleY`. It should also check that a colour such as diffuse "0,85" still snaps to its 255 steps, so that no other control loses its quantisation. The form-level test also needs an untouched "12,5" Y scale next to the edited X slider. That shows, after accept, that the untouched Y scale keeps its value.